The search results screen (view 4) and the user recordings and playlist screens (views 10 and 11) are the same list screen. Each has a title bar on the frame's #114 over the record list on #69, and each clears the panel and hides the preview menu item when left. Today that behaviour is written twice: duplicated member fields, accessors, destructors, layout binding and leave handling, with a file-local helper tying them together. A fix to one screen can be missed in the other. I want one shared definition of the list screen, with each view adding only what is its own. The visible behaviour must stay exactly as it is.

At present CResultListView and CUserListView both derive directly from CView. Each keeps its own CEditBar m_bar and CRecordListPanel* m_pPanel and exposes Panel() and Bar(). Each calls SetClosing() in its destructor. Each forwards ApplyLayout to the anonymous BindListFrame helper, which calls BuildFrameLayout and attaches the bar to node 114 and the panel to node 69. Their OnLeave overrides both call CView::OnLeave, tell the panel it has left if there is one, and hide the preview menu item. The only difference on leaving is that the results view also hides the search languages menu item. Create really does differ between the two: the results view resets ShowDetails and deals with the Sing search bar, while the user view takes a kind.

Because everything besides Create is duplicated, this belongs in a common base rather than in a bigger free helper. A helper that takes the bar and the panel would remove the layout duplication, but the fields, the accessors, the destructor and the leave sequence would still be repeated. I'll add a CRecordListView base that owns m_bar and m_pPanel as protected members, so each Create can still fill them. The base also provides Panel(), Bar(), the destructor, ApplyLayout and OnLeave. CUserListView then only needs its factories, its constructor, Create and m_nKind. CResultListView keeps its own OnLeave, which calls the base version and then hides the search languages item. BindListFrame and its anonymous namespace can go.

The ordering inside the results view's OnLeave shifts a little. Before, it hid search languages and then preview. Now the base hides preview first, then the derived class hides search languages. Both are simple show or hide toggles on separate menu items, so the order should not matter, but I'll check ShowSearchLanguagesMenuItem to be sure it does not read the preview item's state. SetClosing now runs in the base destructor, which fires after the derived destructors. Neither derived class does anything else in its destructor today, so probably nothing observable changes. I still want to confirm SetClosing doesn't call anything virtual that the derived classes override, since by that point they are already destroyed. The header comment also has to describe all three views together.

Callers that reach through Panel() or Bar() on either concrete type keep working because the accessors are inherited. Any code that tells the two types apart with a dynamic_cast or a class check still works as well. Alongside this, other files get small cleanups: a SizeDiffers helper for the repeated rect-size comparison, and ShowUserPicture for the user picture fallback to image 152. The new ShowUserPicture also guards against a null picture on the failure path, which the inline versions in HandleUserImage did not do.

A test should enter and leave each of the three views. It should check that the bar sits on node 114 and the list on node 69 after layout, that leaving clears the panel and hides the preview item, and that the search languages item is hidden only after leaving the results view. It should also destroy each view to confirm SetClosing still runs. Finally, it should check that the layout works when the panel was never created.